Closing a port and opening the same line again fails with "порт занят другой программой". This shows up with pseudo-terminals, such as simulator lines, whose other end stays open. A closed port should free its line. A second opener should be refused as busy only while the first one still holds the line. Once the first closes, reopening must work, so a user can reconnect without restarting anything. Also, unplugging the device during a write should give the same "устройство отключено" error, naming the port, that a read already gives.

Today `TermiosPort::Close` does three things: it restores the saved termios if there is one, closes the descriptor, and resets `m_fd` and `m_saved`. The busy error with "занят" and `EBUSY` means the line is opened in exclusive mode. The exclusive flag belongs to the terminal, not to our descriptor. On a real UART the flag probably goes away once the last descriptor closes. A pty slave keeps it for as long as the master is open, though, and a simulator keeps its master open. So after our close the next open of that line is refused. The fix is to issue `TIOCNXCL` on the descriptor in `Close`, just before `::close`, with a comment explaining why. The other option is to drop exclusive mode altogether. I don't want that, because it is what reports a clash with another program.

The existing `SecondOpenIsBusy` test opens the first port in the parent and the second in a child that has dropped `CAP_SYS_ADMIN`. The parent owns the bypass. The new check adds a close followed by a reopen, and that reopen must run without `CAP_SYS_ADMIN`, or it proves nothing. So both openers move into the child. The child opens the first port and expects the second open to fail with `EBUSY` and the busy text. Then it closes the first port and expects the second open to succeed. The child currently exits with raw codes 100 to 103, explained only by a failure message. I'll replace them with a small enum of named steps: no capabilities, first open failed, not busy, wrong error, no reopen. The assertion then refers to that enum. Both capability failures can share one code, since they mean the same thing. I'll rename the test to say what it now checks.

The unplug test only covers reads. I'll turn it into a loop over reading and writing. Each pass makes a fresh pty and closes its master, then expects `SerialPortError` with the path and "отключено", and expects `IsOpen()` to be false afterwards. The write buffer gets real contents. I still need to check that `Write` maps `EIO` to the disconnect error and closes the port the way `Read` does. If it doesn't, the write pass will fail, and that is the point of adding it.

While in `Read`, I also want to fix how the poll timeout is computed. `MsLeft` truncates to whole milliseconds. When less than a millisecond is left but the deadline hasn't passed, it returns 0. The loop then calls `poll` with 0 and spins until the deadline. Instead I'll take `std::min(total, gap)`, break if now is at or past it, and otherwise pass the remaining time rounded up with `std::chrono::ceil`. That needs `<algorithm>`. `MsLeft` can then go. The `gap` start value currently repeats the expression for `total`, so it can simply be `total`.

`PortErrorCause` returns "такого порта нет" for `ENOENT`, `ENODEV` and `ENXIO`, and "устройство отключено" for `EIO`. I'm not changing that mapping. Other touches are layout only: include order, wrapping long lines at the column limit, and case labels on their own lines. The same formatting applies across the enumeration code and its tests and `TComPortClass`, with no change in behaviour.

The tests should pin down three things. While one port holds a line without `CAP_SYS_ADMIN`, a second open is refused with `EBUSY` and the busy wording. After `Close`, the same line opens again while the pty master stays open. A vanished device reports the disconnect on write as well as on read, and leaves the port closed.